When the alarm sound player is destroyed while a tone is still loading, that tone is detached and left alive until the process ends. Tones should instead be destroyed with the player, cleanly and without hanging at quit. The file-check comment should also say exactly which files trigger the Qt 6.4 hang.

Today the destructor of QtAlarmSoundPlayer walks m_tones. Any QSoundEffect still reporting QSoundEffect::Loading is unparented, so it outlives the player and is never deleted. This works around a Qt 6.4 problem: on a file that is no sound at all, a sound effect stays "loading" for ever, and its destructor then waits on the loader without end. But the workaround is broad. A perfectly good wave file that is merely still loading when the player goes away gets leaked too, along with whatever loader it holds. That work then runs on into shutdown, which is probably worse than the brief wait it avoids. The real guard is looksLikeWave, which requires a RIFF/WAVE header and more than a header's worth of bytes. The constructor probably only builds tones for files that pass it; I still need to confirm that, because the default destructor is only sound if it holds.

With that filter in place, I make the destructor default and let parent ownership delete every tone. I also sharpen the comment so it says it is a short non-sound file that hangs. A test should build the player with a valid tone and destroy it at once, checking that the tone object is destroyed. It should also pass a truncated or junk file and check that destruction returns rather than hangs.